Publishing to a server works only over plain FTP today: the Host field takes only "host", "host:port" or "[IPv6]:port". Users want to publish over FTPS and SFTP as well. An unknown or untrusted server has to stop the connection before any login is sent, and the choices made in earlier runs for that server have to be honoured.

Right now GetFtpConnection hands the Host field to ParseFtpHostField and builds an FtpControlConnection from the result, the user, the password, the timeout and the cancel flag. It understands FTP only and has no say over how the server is trusted. I want the Host field to go through ParseHostField so it also accepts "ftp://", "ftps://" and "sftp://" in front of the forms it takes now. Then I pass a ServerChoices through to FtpControlConnection, which gets the choices as a new constructor argument. I give the parameter a default of {} so that present callers keep compiling and simply connect with no earlier choices. That means the header has to include ServerChoices.h.

The comment has to say more. Along with CInternetException, the call can now throw CServerTrustException when the server cannot be trusted, and that happens before anything of the login is sent. The check for control bytes in the user and password stays where it is. The tests should pin down the following. An SFTP store writes the files byte for byte in the login directory over a single login. An unknown host key stops with the fingerprint and the known-hosts line, and the server records no login attempt. After the key is recorded, the connection goes ahead.